Generating sentences when a word list loads with no entries should stop with a clear error instead of going ahead. Such lists include an empty file, a comments-only file, or one with LF-only line endings. Nothing should be appended, and the user should see which file is at fault. The concurrency test that churns lists during Generate must accept this outcome too.

Today GenerateSentences reloads the four lists and, per its header comment, raises only EInOutError when a list can't be loaded, with nothing appended then. Now it will also raise EEmptyList, when Count is 1 or more, for the first list that loads without entries. In that case it appends nothing and does not reseed. A related test in another file wrote a comments-only dopul.txt and still expected generation to work, so it has to get a real entry. The form presumably turns the exception into the critical message box the reliability test expects.

In the test here, another thread rewrites the lists while this thread generates. A list can be cut to nothing, or read between its truncation and its new bytes, so a Generate can now fail with EEmptyList as well as "File not found". I add a separate catch for EEmptyList. It counts the failure and asserts that Output.Lines is still just {"typed"}, the same check the EInOutError branch makes. I widen the test's comment to say so and include core/empty_list.h.